The station now writes the rows of one receive event in a single transaction on the server. Nothing yet checks what happens when the station process itself is killed while such a transaction is open on a real PostgreSQL server, with some rows posted and nothing committed. After a restart, every call and every charge in that burst must be in the database exactly once: no call lost with the rolled-back transaction, none doubled by a replay. I want an end-to-end test of this against the PostgreSQL test cluster. It should skip cleanly when no cluster is running.

The end-to-end tests in this file already start, kill and restart the station through the SentrelMuertoTest fixture. They use the embedded default database. At the component level, the BasePostgres tests now cover two cases inside a grouped receive event: a row the server rejects, and a server that stops mid-event. Those tests drive the receiver directly. They never kill the real process while the server holds an uncommitted transaction for it. That is the case where a wrong order of "mark line done" and "commit" would show up as a lost or doubled call after the restart.

I'll derive a SentrelPostgresTest fixture from SentrelMuertoTest so that Ini, Arrancar, Matar and the central simulator come for free. In SetUp it skips unless SENTREL_PG_PORT is set, so machines without the cluster still pass. It creates a database named after the pid, so parallel runs don't collide. It loads esquema-postgresql.sql and datos-ejemplo.sql from the source tree, then points odbc.ini's Tavro_Datos at it with the PostgreSQL Unicode driver. TearDown drops the database WITH (FORCE), because a killed station may leave a backend connected. A `creada` flag keeps TearDown from dropping a database that was never made. A small Pg helper runs one query through psql with -At, so the results compare as plain "n|m\n" strings.

The hard part is making the kill land at a known point. A timed kill is racy: the burst could be committed already, or not started yet. So I install a BEFORE INSERT trigger on telefonos that calls pg_sleep(120) only for the row whose Discado is '0034610000009', the last call of the burst. I send Rafaga(0, 10) as one receive event. Then I poll pg_stat_activity for a backend of this database whose wait_event is 'PgSleep', for up to 30 seconds, and assert that exactly one exists. At that moment the earlier rows of the event are posted but not committed, and the station is blocked inside the event. That is the moment to call Matar.

Killing the client does not end its server process. The backend keeps sleeping inside the open transaction, and DROP TRIGGER would wait on it. So I terminate that backend with pg_terminate_backend, which rolls the transaction back, and then drop the trigger so the replay can insert normally. Stopping the whole cluster would also end the transaction, but the component test already covers that path, and it would not isolate a station death.

After the second Arrancar, the station has to recover the burst from what it kept locally and post it again. I poll for up to 60 seconds until telefonos has 10 rows. Then I check COUNT(*) against COUNT(DISTINCT Codigo) on telefonos, expecting 10|10, and the same pair for Discado on CuentasCorrientes, expecting 8|8 for this burst. Matching totals and distinct counts pin both properties at once: nothing missing and nothing doubled. Checking the count alone would miss a duplicate that replaced a lost row.

There are edge cases to watch. The wait_event name is the server's label for pg_sleep, so a trigger function that sleeps some other way would never be seen. rtrim on Discado guards against a fixed-width column. ON_ERROR_STOP makes schema loading fail loudly instead of leaving a half-built database. Separately, the benchmarks now print the server's fsync setting and ask for a cluster started with --fsync. That affects their figures only, not this test.